When the host library cannot be called, the shim already logs why. The tool then keeps going anyway. The repair logs that failure at each step and carries on, the DHCP server list is quietly treated as empty, and the dispatcher adds its own "<action> failed: …" line on top. A failure while taking the standard descriptors or starting the host side is ignored altogether. In these cases the run should stop at once with status 1 and add no further log lines, so the log shows the one real reason.

Right now main calls halden::TakeStandardDescriptors() and halden::Start() and ignores what they report. When an action's operation returns a failure, the dispatcher always logs "<action> failed: <message>" and calls std::exit(1). Help and rejected flags also leave through std::exit. The library has only one failure type, so a broken host call looks the same as any ordinary refusal. The repair code then logs it and moves to the next step.

I want a distinct kind of failure meaning "end of the run, already explained". Failure gets a Stop kind with a Stops() query. Repair steps pass that kind up unlogged through a small logged() helper, while other failures are still logged and the repair continues. dhcpServers now returns a Result so that a stop is passed on, while an unreadable or undecodable list still counts as none. Since "absent on success" now reads oddly, I am renaming Status to MaybeFailure across the callers, including the iptables tool's main. In the dispatcher, a stopping failure returns 1 and logs nothing more, and ordinary failures keep their line. Start and taking the descriptors end the run with 1 when they fail, probably now that they report it. I am also replacing std::exit with return from main, so that locals like the FlagSet are destroyed normally, and I am dropping <cstdlib>.

Edge cases: a stop must win even inside steps that normally swallow errors. halden::Exit() is still called only on success. The status codes stay as they are: 0 for help or an unknown action, 2 for bad flags. Tests should check that an action ending in a stop exits 1 with no "failed:" line, that an ordinary failure still logs and exits 1, and that a failing Start exits 1 before any flags are read.